After a whole preset set arrives unasked, and twice, while another command is awaited, a later recall of that same preset never gets its answer. The matching set is skipped as unwanted until the recall is given up. It should be taken as the recall's reply.

Today, when a whole set nobody asked for comes in twice, `CommandQueue::read` remembers it by adding it to `known.others`, next to replies passed on for other commands. That list probably makes the reply finder treat any copy of the set as belonging to someone else, whatever is awaited. So when preset 5 is later recalled and the device answers with exactly that set, the answer is passed over. `unaskedSetAt` already skips a set only if it does not fit the start of the awaited shape, so the memory belongs there, not in `others`.

I will give `Known` its own `unaskedSet` field, framed, and fill it in `read` instead of appending to `others`. In `unaskedSetAt`, a copy equal to it counts as seen, just like a second copy on the line. It still only applies when the set does not begin like the awaited reply, so a recall of its own preset gets it. A set seen only once stays unskipped. A test should send the set twice plus an ack for a volume command, then recall preset 5 and expect the set back.